The benchmark's fixture databases come to about 11 GB: 100,000 rows of 100 KB pictures, another 100,000 rows of 1 KB pictures, and 5,000 rows of 100 KB for the compaction run. Today they are written into a bench-data folder inside the build tree, and they stay there after the run. That quietly fills build directories and CI disks. The fixtures should be made fresh for each run in a scratch location and be deleted when the program exits.

Right now dataFolder() calls create_directories on the QM_BENCH_DATA path and returns that path. Fixtures made there are reused across runs and never cleaned up, so every build tree that has run the benchmark holds roughly 11 GB. I want a private folder per process under temp_directory_path(), made with mkdtemp so two concurrent runs cannot collide. An RAII object held as a function-local static in dataFolder() makes the folder lazily, on first use. Its destructor runs during normal exit and calls remove_all, passing an error_code so that a failed removal cannot throw out of a destructor at shutdown. If mkdtemp fails I throw runtime_error rather than return an empty path. Fixtures now have to be rebuilt on every run, which I accept to keep the disk clean.

The header comment needs rewriting to say the fixtures are temporary, and it needs stdexcept. QM_BENCH_DATA is probably defined by the build script, which likely still needs a look so the now-unused definition can go. Callers that took a std::string by value will still work with the const reference. The destructor does not run on abnormal termination such as a signal, so a killed run leaves its folder behind. A check worth making is that after a normal exit no quillmere-bench-catalogue.* folder is left in the temp directory.